The notification popup's web strip under the values stays an empty placeholder and never shows the page meant for it. It should show the popup's page each time a notification appears, like the main window's web panel, and load nothing when there is no page address.

Today the popup header declares m_panelWWW as a plain QWidget, and buildControls creates it as an empty widget at 1,187 sized 467 by 60. Its comment says the page comes with the web view. The main window now gets a WebPanel built from m_road.desktop that it marks due and loads, so the popup can use the same class instead of keeping a bare widget. I change the member's type to WebPanel, forward-declare the class, and add a private showPage that showNext calls right after raise. It reads the probe answer's popupAddress. If the address is empty it returns and nothing is loaded. Otherwise it calls markDue and then loadIfDue.

The main window marks the panel due only in showEvent, under a ping and "http://" check. The popup shows each queued item through showNext, so I mark the panel due there for every item. That way the page reloads each time the popup appears. The source file also needs the WebPanel include. A test should check that an empty popupAddress loads nothing and that a non-empty one loads again on each showNext.